The command-line tool's help has gaps. The only way to read it is `quillet-cli --help`, which prints the text for every command at once. Typing `quillet-cli help diff` or `quillet-cli check --help` should print the help for that one command, and `help` with a name it doesn't know should be a usage error. Several lines of the text are also out of date. The check entry says rows are sorted by file name, and the diff entry doesn't mention the output file, how images of different sizes are handled, or the new `--exit-code`. Help and version output should also report a write failure, such as a full disk, the same way command output does.

Right now main handles `--help`/`-h` by calling PrintHelp. That function prints the usage and then one string literal covering check, filter, diff and conflicts, followed by the shared paragraphs about the address filter and exit status. It returns kExitOk without checking that stdout was written. `--version` behaves the same way. Only the command path, at the end of main, flushes stdout, tests ferror, and turns a failed write into kExitOutput when the status would otherwise be kExitOk or kExitConflicts. So a help listing cut short by a full disk or a closed pipe still exits 0.

Printing one command's help requires splitting that literal. I'll turn it into a small table of name and text pairs, one per command, and keep the shared closing paragraphs as a separate constant. PrintHelp then takes a pointer to one entry, or null for all of them, and prints the usage, a blank line, the selected entries and the shared part. The wording and the order of the full help stay as they are, so `--help` output changes only where I correct the text. A lookup by name returns null for an unknown command, and main uses that both for `help NAME` and to detect a command followed by `--help`. I'm not writing separate help functions per command. The table keeps the full help and the single-command help from drifting apart, and there is only one place to update the text.

For `help`: with no argument it prints everything. With a known name it prints that entry plus the shared part, since the exit status and filter notes apply to every command. With an unknown name it writes "unknown command" and the usage to stderr and returns kExitUsage, which matches how main already treats an unknown command. For `COMMAND --help` I scan the arguments for `--help` or `-h` and stop at `--`, so a file literally named `-h` that comes after `--` is still an operand. This check runs only when FindHelp knows the command. An unknown command followed by `--help` still goes to the existing usage error.

The flush-and-check logic moves into a helper, Finished(status). Help, `help` (except with an unknown name), `--version` and the normal command path all return through it. The condition stays the same as before: the error is reported only when the status would have been 0 or 1, so a more specific failure code is not replaced by a write error.

The text needs corrections to match behaviour that is changing elsewhere. check's output follows the order of the program's list rather than being "sorted by file name". That ordering is what the check command implements, as far as I can tell, but I should confirm it before stating it. The diff entry should say the output goes to standard output or to OUT, and that OUT is replaced only once the output is complete. It should say that images of different sizes are compared over the shorter length and that stderr reports this. It should also describe `--exit-code`, which exits 1 when the images differ, matching the diff runner's new flag and the comment on kExitConflicts.

Tests should cover the following. `help diff` and `diff --help` print the same text, which contains the diff entry and none of the others, and exit 0. `help bogus` exits 64 with "unknown command" on stderr. `check -- -h` is not treated as a help request. `--help` still prints every entry in order. If a test can redirect stdout to a full device, help and `--version` should exit 74 in that case.